The triangle pricing now reads more than the six best-price texts. It also reads, for each leg, the quantity at the price that leg trades, and it can decide that a cycle cannot be priced at the order amount. The per-triangle result cache still keys only on the six price texts and stores only found, profit and error. So when only a best quantity changes, the cache returns a stale result, and a result saying the cycle could not be priced is lost when it is read back. The cache key has to cover every text the pricing reads, and the cached outcome has to come back complete.

Today the cache works on six texts: ask and bid for each of legs A, B and C. HashPriceTexts runs six independent lanes, each hashing one text with its own seed from a six-entry seed table. It folds the lanes pairwise into x, y and z and mixes the result. Entry::storeKey packs the six texts end to end into a 72-byte inline buffer, or into a heap block when they do not fit. It records six 16-bit lengths, and keyEquals compares exactly those six. Entry::result and setResult carry found, profit and the error.

The pricing has changed. Each leg is now settled against the quantity at its best price, and a leg can be refused. The header now defines TriangleCacheView with a kTexts of 9: the six prices, then the quantity texts of A, B and C, which are empty when not given. ArbitrageResult gains a priced flag. If this file keeps hard-coding 6, two tickers that differ only in best quantity share an entry, and the cached profit can be wrong. A cached "could not be priced" would also come back with priced at its default of true. Both are correctness problems, not just performance problems.

I'll drive everything from TriangleCacheView::kTexts rather than a local 6, so the key layout is defined in one place. The seed table grows to kTexts entries with three more distinct constants. The lens array, the storeKey loop and the keyEquals loop all use kTexts. I'll compute the lanes in a loop into an array, which reads better than nine named variables. I'll keep the existing x, y and z folds unchanged and add a fourth value w from the three quantity lanes. w is folded in a nested way so that each lane is paired with a seed other than its own. It enters the final fold next to z and the constant. Changing the hash for six-text keys doesn't matter: the header says it is only stable within a process.

I'm raising the inline buffer from 72 to 96 bytes so that a typical nine-text key still avoids the heap. Quantity texts are about as long as price texts. Longer keys still go through the existing longKey path, which sizes from the summed lengths, so correctness doesn't depend on this number. The lengths stay uint16_t, which is fine for ticker texts.

The entry gets a priced field that defaults to true, matching ArbitrageResult. setResult copies it and result returns it in the new position in the aggregate. Callers that build views with six arguments get empty quantity texts from the default parameters. Those hash and compare consistently: a zero length with no bytes, which keyEquals handles because the size check runs first. An empty quantity and a "0" quantity are different keys, and that is correct since the comparison is textual. The pricing-side callers, whichever of them build views or TriangleCache keys, probably need a look to confirm they now pass the quantity of the traded side.

Tests should pin down the following. Two keys that are equal on prices but differ in any one quantity get different entries and do not hit each other. A result stored with priced false comes back false. A nine-text key longer than 96 bytes round-trips through the heap path and compares equal. The exact-text rule still holds for the quantities, so "1.0" and "1" are different keys. Finally, a six-argument view equals a view built from a TriangleCache whose Qty strings are empty.